The long-text wrapping benchmark only covers short texts at the default maximal width of 150. It never times very long texts, or formats wide enough to give lines of thousands of characters. Those are the cases where wrapping cost could grow badly. The benchmark should time both, so regressions in them show up.

Today BM_WrapLongText takes a single argument, the text's length, and runs it at 60, 1000 and 10000 bytes in microseconds. It builds the text by repeating a Slovenian phrase and leaves the format's maximal width at the default of 150. So every case wraps into many short lines. A line's break then always falls early in the remaining text. The old comment says each break measures the prefixes of the rest, so wide lines and very long inputs are exactly the case worth timing. I add a second argument: the maximal width, set through Formats()->SetMaxWidth before the node is built. I keep the existing sizes at width 150, add a megabyte (1 << 20) text, and add one extra pair of a megabyte at 20000, which should give lines of some thousand characters. I use ArgsProduct plus a separate Args rather than a full product, because a wide format only matters for the long text. The unit becomes milliseconds since the megabyte runs are large.

The label reporting the line count stays, so each run shows how many lines came out. The random wrapping test should also gain long texts with wide formats. That way the case where a break lies beyond the first measured stretch is checked for matching prefix-by-prefix measuring.